The "Filtro" dialog for choosing the NF type sets its own window flags to get a title bar with no buttons. It opens wherever the window system puts it. It should sit centred over the main window and use the same title-bar handling as the other dialogs being moved to the shared frame helpers.

TF_TipoMov's constructor calls setWindowFlags directly with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title with no close, minimise or maximise buttons. Nothing positions the dialog, so the platform decides where it appears. The same flag combination is repeated in many dialog constructors. The other dialogs are being switched to shared helpers in platform/WindowFrame.h, so TF_TipoMov should use them too rather than stay a one-off.

I will include WindowFrame.h and replace the flag call with frame::setTitleBar(this, frame::TitleButtons::None). I then add frame::centreOn(this, frame::CentreOn::MainWindow). Both go before setFixedSize(500, 158), which stays as it is. Centring probably depends on the final size or on being shown, so I still need to check how centreOn handles a size set after it is called. A test should check that the dialog still has no title-bar buttons, keeps its fixed size, and appears centred on the main window.